The screenshot tool renders every window and mode of the desktop program at one fixed size of 1180 by 860 and writes everything into a single folder. No user sees the window at that size. The program opens smaller than that and can be shrunk to a minimum, and that minimum is where text gets clipped and layouts crowd. The tool should shoot the whole set at each size a user actually meets, the first size and the minimum by default, with one subfolder per size. It should also let me ask for other sizes on the command line, and a bad argument should end in a clear usage message.

Today the whole run lives in main. It builds the application, takes an optional output folder from argv[1], builds the view model, panel slots and MainWindow, and resizes the window to 1180 by 860. It then walks through every mode and sheet calling shoot, and ends by handing the folder to shootTrainerPanels. The size is fixed, and the only argument understood is a positional folder. Anything else given on the command line is ignored. The pictures therefore show a window size nobody uses, and they say nothing about the minimum size, which is exactly where clipping shows up.

I want to run the whole sequence several times, so I'll move everything after the application setup into a shootAll(QSize) function. Each call makes its own QTemporaryDir, services, view model and MainWindow, and every run starts from a fresh state instead of whatever selection or sheet the previous run left open. I could resize one window and loop over only the shooting part, but that would share state between sizes and make the pictures depend on their order. The trainer panels are shot in another file. shootTrainerPanels needs a QSize parameter, and its definition has to change to use it, which I still need to check there. outputDirectory stays a file-level variable that shoot reads. main sets it to the base folder plus "WIDTHxHEIGHT" before each run and creates that path.

For arguments I'll write a small parser over QCoreApplication::arguments() that returns an optional Options holding the folder and a list of sizes. "--size=WxH" is split on 'x'. It is rejected when there aren't exactly two parts, when either number fails to parse, or when the size is empty, so "--size=0x500" and "--size=800" fail. Any other argument that starts with "--" is an error too, so a typo doesn't get silently taken as a folder name. Anything else is the folder, and if it appears twice the last one wins. When no size is given, the defaults are 1040 by 720 and 920 by 640, the first size and the minimum I'm after. On failure main prints a usage line to stderr and returns 2. A repeated size just shoots into the same folder twice, which does no harm. The struct leaves room for later switches such as the interface language, each of which would become another loop around shootAll.

While I'm here, the board-check-targets shot calls setFocus() with no reason. With Qt's default reason a focus ring drawn only for keyboard focus may not appear. Passing Qt::TabFocusReason should make the picture show what a keyboard user sees. That may change how the shot looks, but I'll confirm it in the output.

Two smaller fixes go with this. The save-failed alert in ShellExportSink gets "Halvmark" as its title instead of an empty string, since an empty title looks broken in a screenshot. The trainer test gains a check that libraryTrainingRecord finds the record by the entry's id and returns nothing for an unknown id.

This is a tool, so the test is running it under xvfb-run. With no sizes it should produce two subfolders, 1040x720 and 920x640, each holding the full set, trainer pictures included. A bad --size or an unknown flag should exit with 2 and print the usage line. The minimum-size pictures are the ones to look over closely for clipped labels.